The iCalendar tests that run Python scripts each have to make the script change into the test's temporary folder by hand. One test prepends a `chdir` preamble with one bit of string building, another does it with different concatenation. The read-back script still carries a fallback that reads a file path from `sys.argv`, which nothing ever passes. This is repetitive and easy to get wrong when adding a new Python-driven test. The helper that runs a script should always run it in the test's folder, so that scripts can use plain relative file names.

Today `SchedIcalTest::Python` writes the script text verbatim to `script.py` in the test directory. It runs `/usr/bin/python3` on it with stdout and stderr redirected to files, and expects a zero exit status. The working directory is whatever the test binary's is. So `AnExportedScheduleReadsBackInAnOutsideReader` and `AFileFromAnOutsideWriterIsImportedAndWhatCannotBeHeldIsNamed` each build their own `import os\nos.chdir('<dir>')\n` prefix before calling it, in two differently written ways. `kReadBack` also opens `sys.argv[1]` if present, otherwise `export.ics`. No caller passes arguments, so only the relative name is ever used, and it only works because of that hand-made chdir.

I want the chdir in one place: inside `Python` itself. Every script then runs in `dir.Path()`, and the call sites pass `kReadBack` and `kWriter` directly. I could instead run the command through a shell `cd`, or change the process's own working directory. But a `cd` prefix would add a second layer of shell quoting. Changing the test process's directory would leak into other tests. Prepending the Python `chdir` keeps the existing, already-working approach. With that in place, `kReadBack` can drop `sys` and the argv fallback and simply open `'export.ics'`. The helper's comment should say that scripts run in the test's folder.

One edge case: the path goes inside single quotes in Python source. A temp path with a quote or backslash would break the script. The old call sites had the same limitation, so nothing gets worse, but it is worth keeping in mind. The prefix also shifts line numbers in tracebacks by two. The existing tests already cover the behaviour: the read-back test needs `export.ics` to resolve relative to the folder, and the writer test needs `outside.ics` to land where `dir.File` expects it.